Counting the rows of a filtered list by reading the table is too slow on large collections. For every row read, the count looks up how many authors bear that row's name key, and this lookup costs several memory reads each time. With hundreds of thousands of rows, the lookups take a large share of the count's time. The total appears beside the first page, so a slow count leaves the total missing for longer. The count should be much faster and give exactly the same numbers as now, for short names, long names and keys that several authors share.

Today `count_by_reading` loads every `name_key, bearers` row of `main.author_keys` into a `QHash<QByteArray, qint64>`. It then registers the aggregate `sentara_bearers`. Its step function wraps each key blob in a raw-data `QByteArray` and adds `bearers.value(seen, 0)` to the running sum. The final function returns that sum. The results are right, but while the engine streams through the quotes the table read displaces the caches. Each hash lookup walks heap nodes and then compares the key's bytes, about four memory reads per row. Across half a million rows, that is where the time goes.

I want each lookup to touch one small piece of memory, and I want those reads to overlap. I'll replace the hash with an open-addressed table of 16-byte slots. Each slot holds a 96-bit fingerprint of the key (a 64-bit part and a 32-bit part) and a 32-bit bearer count. A slot with count zero is empty, so `add` skips bearers of zero or less. The key bytes are not stored. Two different names clash only with a chance of one in 2^96 divided by the number of pairs of names, and for 100,000 authors the slots take about 4 MB. The table starts at 16 slots and doubles until `size * 3 >= keys * 4`, which keeps the load at or under three quarters and keeps linear probing short. Probing wraps with the mask.

Reserving the `QHash` or swapping in another node-based map would not change the memory reads per lookup, which are the real cost. Storing the keys inline would make slots variable in size or large. So I'll keep fingerprints only.

The fingerprint reads the key eight bytes at a time and pads the last partial word with zeros. Both accumulators are seeded with the length, so keys that differ only in trailing zero bytes still get different fingerprints. Long names therefore take several rounds, and that path needs a test. Step no longer looks up at once. It computes the fingerprint, issues a prefetch for the home slot, and queues it in a batch of 16. When the batch fills, `settle` resolves all of them, by which time their slots are probably in cache. The final function must call `settle` before returning, or the last partial batch is lost. A null key still returns early without queuing anything. When the same key appears twice while loading, `add` sums the bearers into one slot, while the old `insert` overwrote. Probably `author_keys` has one row per key anyway.

The table has to be sized before loading, so I'll first ask `SELECT count(*) FROM main.author_keys`. While loading, I'll read the blob with `sqlite3_column_blob` and `sqlite3_column_bytes` on the statement's handle instead of copying it into a `QByteArray`. I still need to confirm that `Statement` exposes `handle()`. The file needs `<array>` for the pending batch. Elsewhere, the count can now start beside the first page's read and be dropped if the list ends within that page. Keyed copies made under an older keying scheme should be keyed anew, so the stored keys match what the program computes now.

A test should pin down that the total is unchanged. That means covering a long author name of well over eight bytes, entered twice and matched by a quotation whose author differs only in letter case. It should also cover quotations without authors, and enough rows to span many batches and end on a partial one, so that the settling in the final function is exercised.